Several places that store files each do their own write-to-temporary-then-replace sequence, including the JSON record written by Entry::write. These copies should share one whole-file save routine. A record must still never be left half-written, and later fixes to how saving works should reach every writer at once.

Entry::write builds a small JSON object and opens a QSaveFile on m_file. It returns quietly if the open fails, writes the compact JSON, and calls commit without checking the result. The comment already gives the intent: the file is replaced whole, so a kill during the write leaves the previous record. The transcript, scope cache and visual index writers each repeat the same open/write/cancel/commit steps, and the safetensors writer repeats the open/write/commit steps. That is why I am adding one shared routine for atomic saves.

Here the payload is a single QByteArray, so the plain byte overload is enough. The chunked sink form is for the streaming encoders. Entry::write stays void and still ignores failure, as it does today. I drop the QSaveFile include once nothing in the file uses it. A test should write an entry and read it back as the same compact JSON. It should also check that an existing record stays intact when the save cannot complete.